Two problems with the layout code. Writing long listings, often tens of millions of numbers, is much slower than it should be. Each call copies every argument, including whole columns and strings, into a temporary list of values before writing. Each real number also goes through the general conversion routine, and padding is added piece by piece.

Input layouts can come from data files or from users. A layout such as "(999999(999999(1x)),i5)" makes reading run for hours instead of failing. Such a layout should end quickly with a read error.

Output text must stay exactly the same, down to the character.

Today `Writer` holds a `const std::vector<FVal>&`, so every write call builds a vector first with `fvals(args...)`. That copies every value, copies every string, and flattens any range. In `write_real`, each real goes through `std::to_chars` with `chars_format::fixed`. That is exact but general-purpose. `put_blanks` feeds 32-blank chunks into `put`, and `put` decides on each call whether to append or overwrite. `write_int` puts its sign and each leading zero one character at a time. On the input side, `walk` loops over the parsed items with repeat counts and has no bound. Nested counts of 999999 mean about 10^12 iterations, mostly on `x` items that produce no value, so the value count never stops the loop.

For the input problem, I want `walk` to tell its sink about every step. The reader counts those steps against a budget of 1,000,000 plus 64 per requested value, and throws `ReadError("layout takes too many steps to read")` once the count goes past it. The reader's `data` also counts a step, so a layout like "(999999(999999i1))" read with no count stops too. The writer's step hook does nothing, because output layouts come from the program and a check there would only cost time. The budget has to be generous enough that ordinary layouts with large counts never reach it. That is why it grows with `count`.

For writing, I want the writer to read values in place. It will take a span of runs. Each run is a pointer, a length, and a typed getter that fills a small view with kind, integer, real and string_view. A single argument becomes a run of one. A contiguous sized range of plain values becomes one run with no copying. Anything else is still copied once. `more()` has to skip empty runs so that an empty column does not end the output early or read past its end. `format_values` stays as a wrapper that makes one run over its vector, so existing callers keep working. The header `write` methods switch to the variadic formatting entry point, which probably builds these runs.

The padding helpers collapse into `field(w)`. It grows the string with blanks when needed, moves the cursor, and returns a pointer, and the callers then fill the whole field with memset and memcpy. It still overwrites columns already written, because it only resizes when the field extends past the end.

For the digits, there is a fast path when d ≤ 19 and a·10^d < 1e19, where a is the absolute value. The d check has to come first so that `pow10_table` is never indexed past its end. I split the double into mantissa and exponent, treating subnormals as exponent −1074 with no hidden bit. I then multiply the mantissa by 10^d in 128 bits; since the mantissa is below 2^53 and 10^d is below 2^64, the product is below 2^117. A non-negative exponent shifts left, and the guard keeps the result within u64. A negative exponent shifts right and rounds half to even from the exact remainder, so ties like 0.125 in f5.2 still give "0.12". A shift of 128 or more gives 0. The digits are laid out right to left with at least d+1 of them, so a value below 1 keeps its "0" before the point, which `zero_int` later relies on. In every other case it falls back to `to_chars`.

Tests should cover both layouts above raising `ReadError`. They should also compare the fast path with `to_chars` on ties, subnormals, values just under 1e19, d of 0 and 19, and values that round up to a new digit. The existing output tests should still pass unchanged.